The shelter wizard should show its proper caption in the window title when it opens on its first page. Right now nothing checks this, so a missing or wrong title would go unnoticed. A test should confirm that the title shown matches the wizard's caption resource.

The test fixture's run helper queues a modal script with ScriptedUi. The script wraps the dialog in a DialogDriver and runs the test's steps; the helper queues it and then calls DoModal, which is when it runs. Nothing records what the dialog looks like, so the existing default-path test checks the result code, m_strName and the page count, but not the title. I want to capture the title the moment the queued callback first runs, while the first page is active. I'll store it in a fixture member, shownTitle, read with GetWindowText before the script drives any pages. That way later page changes can't overwrite the value.

The default test then loads the string CShelterWizard::IDS_CAPTION and compares it with shownTitle. Loading from the resource, rather than hard-coding text, keeps the check tied to whatever the wizard is meant to use. The wizard probably needs to expose IDS_CAPTION and actually set its caption from it, so that part still needs a look.